The same control-character scrub is written out twice. Printable turns C0, DEL and two-byte C1 controls into '?', and the sheet reader's WithoutControls turns them into spaces. The two copies can drift apart. One shared routine should serve both, and each caller should keep its own replacement character.

Printable walks the text byte by byte. It replaces any byte below 0x20, the byte 0x7F, or a 0xC2 followed by a byte from 0x80 to 0x9F with '?'. In the C1 case it skips the second byte, so the pair becomes one character. WithoutControls in the sheet code is the same loop, except that it writes ' '. A fix to one copy, such as widening the C1 check, would quietly miss the other. So I'm moving the loop into the base text helpers next to Trim, as ReplaceControlCharacters, with the replacement character as a parameter. I'm not making one caller call the other and post-process the result. That would couple the CLI failure messages to the sheet parser.

Printable includes base/AsciiText.h and delegates with '?'. WithoutControls delegates with ' ', and its include probably needs a look. The behaviour should stay identical. A test should pin down these cases: a trailing lone 0xC2 passes through unchanged, 0xC2 0xA0 is kept, and a C1 pair collapses to a single replacement character.